Correcting numeric character references can break a sale document. References to markup characters, a field bar, or control characters like 0x03 get decoded, which corrupts the XML or ends the frame early. Such references should stay as written, with carriage return still becoming a blank.

Today correct_references decodes any "&#...;" reference whose value fits in ASCII. It skips a reference only when the value is above ASCII or is zero, because a NUL would cut the document short. That rule leaves other dangerous characters through. A decoded '&', '<', '>' or '"' turns into raw markup inside the XML. A '|' is read as a field bar by the frame. Control characters are a problem too, and 0x03 ends the frame. Carriage return is the one control character that is safe, since it already becomes a blank.

I'll put the rule in a small helper in the anonymous namespace. It rejects values below 32 except 13, plus the five markup and bar characters. I'll use that helper where the zero test is now, so it covers zero as well. Tab and line feed are kept as references too.

The tests should pin down several things. Each excluded markup and bar character, in hex and in decimal form, stays unchanged. Space, '!', '~' and 0x7F still decode. The recovery frame keeps "&#x7C;&#3;" as written while 'A' and 'B' decode. The fuzz check has to narrow its allowed values to match.